The measurement suite checks the simulated amplifier's frequency response only with a Dirac stimulus. A sine burst is a different generator mode, and nothing yet shows that it gives a correct transfer function. A burst carries energy only in a band around its frequency. Within that band, the response measured from a burst should match the amplifier model as closely as the Dirac case does. Outside it, the result is expected to be noise. I want a test that pins this down, so that a regression in burst excitation or in the spectrum path is caught.

The existing test, AmplifierResponseFromDirac, runs the amplifier bench with a Dirac. It compares magnitude and group delay against simAmpResponse and requires the error to stay under 0.1 dB and 2 %. A Dirac is flat, so every bin carries signal. A burst is not flat. At a 3000 Hz generator frequency with AnzWave set to 3, the energy sits in a lobe around 3 kHz and falls off away from it. Comparing every bin would mostly compare noise against noise. So I measure the burst twice, once through a wire model and once through the amplifier, and take the difference of mag_dB[0]. That difference is the measured response. I only trust bins where the wire spectrum lies within 20 dB of its own peak.

For each run I call bench, select kIpsBurst at -6 dB, set GenFreqL/GenFreqR and AnzWave on waveGO, run, and record lastShot. I then call TearDown between the two runs so that the second bench starts clean, as the loop over the two model strings needs. The model curve comes from simAmpResponse with a 100 Hz high-pass and a 10 kHz low-pass at 48000. Those match the amplifier section of the model text. The bin loop starts at index 1 to skip DC. I need std::max_element, so the algorithm header has to be included.

The test should pin two things. First, the error stays under 0.1 dB over the qualifying bins, the same bound the Dirac test uses. Second, more than 1000 bins qualify. Without that second check, the test could pass trivially if the burst turned into a narrow line or produced nothing. A printf reports the worst error and the bin count, in the same style as the Dirac test.